While dragging a brush stroke in the 3D view, nothing on screen shows what the stroke will do until it is committed. That makes box and paint strokes hard to aim. The stroke should appear live over the model as the mouse moves, and it has to stay fast enough on a full-size model to keep up with every move.

Users also want an optional ruler along the model's floor edges, so they can count cells and read sizes directly in the 3D view.

The scene renderer draws the background, the voxel faces, the outlines, the edges, the frame and the ground, and nothing else. The editor environment already carries the stroke in progress as previewVoxels and previewKind, but the renderer never reads them. I mean to keep a TK_PreviewMesh member and rebuild it only when m_previewDirty is set, instead of on every frame. A box drag over the full cube can touch millions of voxels, so rebuilding every frame would be wasteful. OnEditorMessage already reacts to TK_NOTIFY_MODEL. The preview changes arrive as shape or palette-colour change bits, so I mark the mesh dirty on TK_CHANGE_SHAPE or TK_CHANGE_PALETTE_COLORS. The flag starts true, so the first frame builds it. When previewVoxels is null, the rebuild just clears the mesh and the draw is skipped. The preview is drawn after the frame and before depth testing is disabled, so the model still hides it where it should.

The ruler is a simple toggle set through SetRuler, which the 3D view will call. It draws ticks from 0 to size along x and y on the floor, one per cell, with longer ticks every 5th cell and the longest every 10th, all through the existing m_batch. The benchmark should add the preview build to the mirrored box stroke and hold it to the same 16 ms target. It should also check that the full cube yields 6·126² faces, which shows that only the outer faces are built.